Pixel formats are known only to four named constants in the header. Everything else handles them as bare numbers: FormatBits switches on 20–33, UsableFormat checks a numeric range with exclusions, and BuildModeList loops from 20 to 33. The codes are fixed because video.ini stores them, so they cannot be renumbered. Every format in that range should have a name, and the mode-list code should read in terms of formats rather than magic numbers.

Today the header names only R8G8B8, A8R8G8B8, X8R8G8B8 and R5G6B5, as plain uint32_t constants 20 through 23. The depth switch hard-codes 20–26 and 30–33. UsableFormat repeats the range 20..33 and separately leaves out 27, 28 and 29. BuildModeList loops over 20..33 again. I want one strongly typed enum that covers the whole 20–33 block with the same values, plus a constexpr helper that turns a name back into its stored code. Since video.ini and DisplayMode::format still carry raw uint32_t values, I keep the four existing constants and define them through the enum. That way callers and the settings file keep working as they are.

With every format named, UsableFormat can be written as "FormatBits is nonzero". That is the same set as before: R3G3B2, A8 and A8R3G3B2 have no depth case, and neither does anything outside 20..33. The switch casts the incoming number to the enum, and unknown values still fall to default and return 0. The loop bounds become R8G8B8 and X8B8G8R8, and the loop still runs in ascending code order, which the mode ordering depends on. A test should check that FormatBits gives the same depth for every code from 20 to 33, returns 0 for codes outside that range, and that the usable set stays the same.